When the serial port drops and comes back, the tray icon's tooltip keeps showing the text it had when the icon first appeared. It should update so the user can see whether the port is disconnected or connected again. This matters most on the Qt desktop, where a real tray icon shows the tip.

Right now `TTarnTray` hands its `Hint`, cut to `kMaxTipLength`, to `TrayHost::AddIcon` once in the constructor. After that, assigning to `Hint` changes nothing on screen, and `TrayHost` has no call that replaces the tip. So when the program sees the port go away, nothing can update the tray text. I want a `SetTip` on `TrayHost` that replaces the tip of the icon being shown and does nothing when no icon is shown. I also want `TTarnTray::SetHint` to store the hint and pass the same cut length on to the host, so a changed tip is cut exactly as it is at creation. Every host needs it. The Qt host sets the tooltip when it has an icon. The Win32 host sends NIM_MODIFY with only NIF_TIP and puts its flags back afterwards. The recording test host logs each call.

In the Qt tray test, the icon already docks and shows its tip. So I set a disconnected tip through the desktop's tray and check that the icon's `toolTip()` reads exactly that text before it is removed. That confirms the new text reaches the real widget, while the unit test covers the cut length and the case with no host.